The update run still carries a `Force` flag through the search, the launch and the download. No step ever reads it, so it is clutter that suggests a forced mode that does not exist. The action file name is also spelled out as a literal in several places. Callers should stop passing a meaningless argument, and every place should name the action file the same way.

`LancerMaj` takes `bool Force` and hands it on to `TelechargerMaj`. There it is commented out and never used, and the same holds for `RechercheMaj`. The form passes either its own `Force` or a hard-coded `false`. `LancerMaj` also builds the action file path by appending the literal "Actions.ini" to `run.MyDossier`, while the download code already uses `kActions` from download_files.h. I'll drop the parameter from `LancerMaj`, `TelechargerMaj` and `RechercheMaj`, including their declarations. I'll also drop it from the form wrappers `frmTestFTP::LancerMaj` and `RechercheMaj` and from the test rig's `Search`/`Download`/`Update`. Then I'll include download_files.h and use `kActions`, so the name lives in one place and cannot drift. Keeping the flag for some future mode would just mislead callers.

Behaviour must stay unchanged. The path is still `MyDossier` plus the action file name, and the outcome logic after the download is untouched. The existing update tests are the check: they should still pass, now that they call the functions without the flag and build the path from `kActions`.